The builder keeps two records of "the transfer at an offset that was last worked on": one for the windows the last search placed, and one for the programs prepared by the last successful encodability check. Each has its own field list, its own way of copying a transfer in, and its own idea of when a later call is about the same transfer. The staged check compares sender and receiver rows piece by piece, while the search compares the whole row set. I want one shared notion of identity for both, so the two checks cannot drift apart.

Right now `remember_search` copies the sender, offset, count, receivers and the whole `AssembledMulticast` into `scratch_.searched`. `searched_windows_match` compares those fields and uses `==` on the rows. The staged path in `search_with_check` builds a fresh `StagedTransfer` from only `rows.receivers` and `rows.sender`, and `StagedTransfer::matches` compares those two parts separately. So the two caches use different rules for what counts as the same transfer, and the field lists are written out twice.

I'll move the shared fields into a base, `TransferAtOffset`, with an `assign` that copies a transfer in and a `matches` that compares against one. `SearchedTransfer` adds only its `valid` flag, and `StagedTransfer` adds only its `updates`. I'm inheriting rather than nesting a member so that existing uses like `staged_->matches(...)` probably keep compiling. `assign` copy-assigns into existing vectors, so the search record keeps reusing its storage. For the staged record I'll call `emplace()` and then `assign`, which builds a new object each time just as it does today.

One edge case: the staged record now holds the whole `AssembledMulticast` and compares it with `==`. If that type has members beyond `sender` and `receivers`, staged matches become stricter than before. That is probably correct, but I should check what `operator==` covers. The header and the source that defined `StagedTransfer::matches` change as well. Tests should check that each cache is reused only for an identical transfer. Changing any one of sender, receivers, rows, offset or count should cause a miss, and that must hold for both the search and the staged path.